GridLines on the grid control is reachable today only through the generic stored-property bag, by string name and Variant. Callers, tests included, have to go through that untyped path. It should be a normal published property with a typed getter and setter, and it has to keep round-tripping through the JSON property bag.

Right now the property-bag JSON round-trip test sets GridLines with SetStoredProperty("GridLines", Variant(int32_t{1})). It reads the value back with lattix::ToInt32(b->StoredProperty("GridLines", Variant())). That shows GridLines has no typed accessor yet and lives only as a raw bag entry. I want SetGridLines and GridLines on the control, so the test can say a->SetGridLines(1) and expect b->GridLines() to equal 1, the same way it already does for LevelIndent and the font.

Once it is published, WriteProperties probably emits it through the getter. That getter may return a narrower integer type than the int32 the bag held. The snapshot helper in the other test file prefixes the Variant type number, so snapshots would differ on type alone. That helper should compare only the string value. The round-trip test should pin that value 1 survives the save to file and the load back.